The status code table that turns server codes into messages is out of date. The server now rejects a time-stamp token whose nonce or serial number is longer than 20 bytes, but our text still says 8. It also reports a new code when the time-stamping authority is not trusted, either because it has no chain to a ROOT store or lacks the time-stamping purpose. That code currently finds no entry, so users see no meaningful explanation. The table should match what the server actually reports.

TABELA_CODIGOS_STATUS is a constexpr std::array of CodigoStatus rows, each holding a code, its FamiliaStatus and a description. Its size of 93 is written out in the declaration, and the rows follow the order of the families. In the Assinatura family, -30048 and -30049 describe the nonce and serial number limit as 8 bytes. The server's limit is now 20, so those two descriptions mislead anyone diagnosing a rejected token. The server can also return -30051 for an untrusted time-stamping authority. The lookup below returns null for a code with no row, so that error currently shows up as an unknown code.

I fix the two descriptions in place and add -30051 after -30050, keeping it in the Assinatura family and in numeric order. Because the element count is written in the declaration, it has to go up to 94. An initializer with more elements than the array size does not compile. One with too few compiles and silently leaves a zero-valued row. I'll search the project for anything else that depends on 93, such as tests or documentation.

A test should check that looking up -30051 returns a row in the Assinatura family with the new message. It should also check that -30048 and -30049 mention 20 bytes. Finally, it should check that every code in the table is unique and that none is zero.